The journal text view's public interface carries members that no production code needs and that only tests use. A public position type and a cursor getter expose internal state. A whole-text getter builds one string from every line, which is wasteful on journals with hundreds of thousands of lines and invites misuse. I want the view's public surface cut down to what real callers use: line count, one line's shown text, top line, selection state and selected text. Tests should check cursor placement through what a user sees, such as selecting with the keyboard, and not by reading internal state.

Today `JournalTextView` declares `Position` and `Cursor()` publicly, and `Text()` loops over `LineCount()` calling the private `LineText` and joins the results with '\n'. The view's own tests compare `Text()` against a full three-line string and check `Cursor().line` after paging. The shared `MemoLines` helper splits `Text()`, and it needs a special case for an empty view because splitting an empty string would yield one empty entry. `MainWindowTest` compares `memo->Cursor()` to a default `Position`.

I could keep `Text()` as a test helper or give the tests friend access, but both leave the widget shaped around its tests. Instead I make `LineText` public. It is cheap, works one line at a time, and already returns an empty string for `line >= LineCount()`. I then move `Position` into the private section and drop `Cursor()` and `Text()`. `MemoLines` becomes a plain loop over `LineText`, which also removes the empty-view special case. `HasSelection()` stays public and still compares `anchor_` with `cursor_`, so the type can be private while that inline method keeps working.

The tests have to pin down the cursor without reading it. After two PageDowns, Shift+End should select exactly "LINE " followed by twice the visible line count. After Ctrl+End, Shift+Home should select "LINE 199999". After `SetLines` resets the view, there should be no selection, and Shift+End should select the first line, proving the cursor went back to the top. The decode test should check one non-ASCII line by index and that an index past the end gives an empty string. In `MainWindowTest`, checking `HasSelection()` is weaker than the old position check, but the top-line check is still there. I should also look for any other caller of `Cursor()` or `Text()` before removing them.